The INI tests no longer match the library. Its functions are now spelled in PascalCase: ini::Parse, ini::Serialise, ini::Sections, ini::EntriesOf, ini::FindValue, ini::SetValue, vlregut::IsValidProductId and the rest. The test file still calls the old lower-case names, so it does not build. It should use the new names.

While it is being touched, the tests are long and repetitive for what they check. I'd like them shorter and easier to extend. They must cover no less than today, and they should also cover an empty section header, "[]".

Today the file keeps a separate table and test for each kind of input. kValid pairs a text with its expected meaning, and each text is read both alone and with kTail after it. kFaults holds the text, the line number and the message, and it adds kTail only when the text ends in a line feed. The edit tests build a struct of before, lambda and after. The name rules use a struct of three booleans plus two helpers, readsAsProductId and readsAsEntryName. Every call goes through ini::parse, serialise, sections, entries, setValue, addSection, removeSection, removeEntry, findSection and findValue, and through vlregut::isValid*. Those names have all become PascalCase, so the file must change.

A rename alone would leave most of the bulk in place. A fault can be written as "LINE: message", and a good read as its meaning text. Then one small reader can parse a text and return either form, so valid and faulty inputs fit in one table of string pairs. That reader can also check that a good parse serialises back byte for byte. The round-trip check then rides along for free, and the separate valid-case test goes away. This also lets me add "[]\n" next to "[ ]\n" with the same message.

The kTail rule needs care. Valid texts were always read a second time with the tail. Fault texts got it only when they ended in '\n', because a line feed would close a trailing stray '\r'. In the merged loop, the tail is added unless the text ends in '\r' without a '\n' after it. Every fault case but "[A]\nk=v\r" ends in '\n'. Every valid case also passes that test, including the BOM case with no final newline and the empty text. So the set of readings stays the same as before.

For the edit tests, most cases are SetValue calls, so a small factory taking product, entry and value removes the repeated lambdas. The removes and adds stay as lambdas in a tuple. The reread check now compares Meaning(doc) with the reader's result on the expected text. That is a little stronger than before: the text must parse cleanly, or the reader returns a fault string and the comparison fails. It also gets the byte-for-byte check. I still need to confirm that <tuple> and <utility> are pulled in for std::tuple and std::pair.

For the name rules, a three-letter flag string such as "iev" or "-ev" fits many cases on a line, with clang-format turned off around it. The length cases are built from a 255-byte string plus extra 'x' bytes: 256 and 259 bytes are valid ids and entry names but not valid values, and 260 bytes is valid as nothing. The product-id reading check becomes: the reader's result on "[text]" plus kTail equals text+"{}". That holds only if the parse succeeds with exactly that one section, so it still pins down that the parser's quicker path agrees with IsValidProductId. The entry check keeps FindValue, since it needs a lookup by the exact spelling.

The meaning comment should show the trailing comma the function really produces, "A{k=v,x=y,}". The expected strings stay as they are. EntriesOf probably takes that name because Entries is already the type alias, and the test only needs to follow it.